When the disk is too full for the history store to save a new record (even though the photo file itself still fits), the app should not claim the image was kept. The creation calls should report failure, no stray photo file should be left behind in the documents folder, no unsaved changes should linger in the context, and the store should work normally again once space frees up. The camera screen's offline flow should tell the user the photo was not kept in this case.

The history store writes the photo file first and then saves the record. A failing save currently needs a close look. My guess is that the error is only logged as "Unresolved error", while createRandomVistrelImage, loadOrCreateVistrelImage and VistrelImageViewModel::make still hand back a result as if the image were kept. If so, the JPEG written for the record stays in docs, the inserted object stays pending in managedObjectContext, and the next successful save probably commits it by accident. That pending object would also be the reason the store could seem to recover but hold ghost entries afterwards.

The fix belongs where the save happens. On failure I roll back the context, delete the photo file just written, and return empty. A check in each caller would not cover every path. I keep logging the error, since the test relies on that text. Making the journal write fail without faking the disk is possible with a file-size limit of 4096 bytes. That is under one page of the store's journal but still enough for a small JPEG, so it hits exactly the "photo fits, record doesn't" case. That test-support helper still has to be written.

The test needs the store already open, so opening does not fail under the limit. It then checks that all three entry points fail. After the limit is lifted, it checks four more things: the log has the error, the context has no changes, retrieveImages is empty, and no .jpg is left in docs. Finally it checks that a later create succeeds and that a fresh controller sees exactly one image. The camera screen test gains a matching "full" state.